The key-position tables sit directly in the top-level `morva` namespace, and they use the profile assignment code type unqualified. Move them into a device-specific namespace so their ownership is clear. The emulator loaders and the tests need to keep compiling and keep producing the same factory codes.

Right now `KeyPositionTable()` and `MouseButtonTable()` live in `morva` and return arrays of a bare `AssignmentCode`. They hand back the factory key and mouse code tables, and the default profiles' key lists come from that same table. The emulator's `loadKeyboardFactoryKeys` and `loadMouseFactoryKeys`, the emulator constants sized from `kKeyPositionCount` and `kMouseButtonCount`, and the default-data tests all reach these names unqualified. I want the tables in `morva::device` and the code type written as `profiles::AssignmentCode`. That way the layering reads from the names: device tables built from profile types.

I'll put the namespace on the source file and header and leave the contents alone. Callers then add `device::` and `profiles::` instead of pulling the names back in with using-declarations, since that would hide the split again. The header declaration and the counts have to move together. The emulator's `loadCodes` template also needs its array parameter qualified, and so do the test fixtures that use profile types. The tests should still check that chosen positions hold their factory codes. They should still check that the emulated keyboard stores code k at key k and leaves the byte at `kKeyPositionCount * 3` untouched. Behaviour should not change.